The position dialog only lets me set latitude, longitude, height and time zone by hand. I have to look up a city's coordinates elsewhere and convert them to degrees and minutes. I want to type a city name, see the matching places with their coordinates and zone, and pick one so that the position, the height where it is known, and the zone fill in. The dialog should also remember which place was picked, so the caller can keep that place's real zone with its summer and winter rules. A later hand edit should drop that memory, because the values no longer belong to the place.

Today TForm2 builds a zone combo and a Position group with N/S and E/W radio pairs, four EditSpin fields and a height edit. load() fills these from the CInit record and the memo lines. show_zone() picks the combo item whose parsed text equals the offset, or types the text in. It also records that text as shown_zone_text, which the dialog later uses to tell whether the user touched the zone. Nothing in the dialog knows about named places. The constructor takes only the settings, the memo lines and the parent.

I add a "Place" row under the zone row. It has a QLineEdit and a QCompleter that runs on a QStringListModel I fill myself. The list comes from places::find_places with a cap of 12. Because I supply the matches, the completer uses UnfilteredPopupCompletion, so Qt does not filter them a second time. Each label carries the place's standard offset now, from load_zone_rules and standard_offset_hours. If the zone cannot be loaded the offset is 0, and that only affects the label. The popup is widened to the longest label plus a frame allowance so the coordinates and zone show in full. An empty result hides the popup.

Choosing a place sets the hemisphere radios and the degree and minute spins from to_degrees_minutes. At the maximum degrees (kMaxLatDeg, kMaxLonDeg) the minutes are forced to 0 so the spins stay in range. The height is filled only when the place has one. I also need to set the zone without moving shown_zone_text. Otherwise the dialog would treat the filled zone as unchanged and might discard it on OK. So I split show_zone into set_zone_text, which only places the text, and a thin show_zone that also records it. If the zone rules fail to load, the zone falls back to the shown offset.

The chosen place is kept as a PlaceChoice holding a display name and the IANA zone. A fixed offset cannot carry daylight saving, and the caller needs the real zone. The earlier choice can come in through a new optional constructor argument and show in the search field. Any hand edit must forget it: a radio toggle, a spin valueChanged, or editTextChanged on the combo. Filling from a place fires those same signals, so a `filling` flag guards the forget handler while I set the fields. Forgetting also clears the search text. I connect the forget handler after load(), so the initial fill does not wipe the place that was passed in. I chose those widget signals over comparing values at OK time because the search field should clear the moment the user edits by hand.

Other parts have to follow. The header needs the new members and the place_row layout. The tab order and screen-reader names need PlaceSearch placed after the combo. The main window has to pass and store the choice, probably in its companion file, and use the zone for times. Picking from the popup must not count as OK for the dialog.

The tests should pin these down. An unknown name lists nothing. "zurich" lists Zürich first with the expected label, and Down plus Return chooses it while the dialog stays open. edited() then gives exactly the coordinates, the height, the +1 zone and the untouched window position. Buenos Aires sets both the south and west flags and the -3 zone. A later spin edit clears the choice and the search text, and OK keeps the hand value. The existing tab-order test gains PlaceSearch.